On systems where the default font substitution lands on a brush-style (KaiTi-like) face, the tally window's Chinese text is hard to read at its small sizes. The site address label is also cut off when the address is long. The window should use a plain Chinese face, and the full address should be reachable.

The TallyWindow constructor sets up the UI, fixes the size at 500 by 300, and applies explicit KaiTi-family fonts to a few labels through set_pixel_font. Everything else inherits the widget's default font. For Chinese glyphs, the system is then free to fall back to a brush face, and that looks poor at these sizes. Setting a family list on the window font, with "Noto Sans CJK SC" first and the existing family after it, steers the fallback without touching the labels that deliberately ask for kaiti. It also leaves the current family for Latin text where Noto isn't installed. Setting it at window level, rather than per widget, keeps the change small.

The side effect is on child widgets. 编辑框2 now inherits the window font, and advert_font_ is captured from it afterwards. The advert font-size test compares against a bare QPlainTextEdit's font, so it will no longer match. It should instead check that the point size equals the window font's point size when the size isn't applied.

透明标签5 combines "Ostrune " with site_url_, and a long URL overruns the label. Setting its tooltip to the same text after it is filled shows the whole address without resizing the fixed window.